The decoder can only hand back leftover pictures after the input ends, and it answers with a plain true or false. A caller that wants to keep draining pictures during normal reading can't tell "needs another packet" from "all pictures are out" from a real failure. That makes a shared read loop across readers hard to build. A single drain call that reports FFmpeg's actual status is wanted.

Today receive_remaining calls avcodec_receive_frame and returns false on AVERROR_EOF, with no log line. Any other negative status goes through AV_CHECK, so EAGAIN is treated like any other failure. The function therefore only fits the end-of-input drain after send(nullptr). The camera reader and the demo stream are moving onto a shared chain and stream loop, and those need to pull pictures in a loop both mid-stream and at the end. For that they must branch on "wants a packet" versus "done" versus "broken", and a bool throws that distinction away.

I'll replace it with next_picture, which returns the raw status: 0 on a picture, AVERROR(EAGAIN) or AVERROR_EOF as quiet outcomes. Only other negative codes get logged through av_strerror. A null m_codec_ctx still logs and now returns AVERROR(EINVAL). I'm not adding a tri-state enum, because callers already speak FFmpeg codes. Every caller of receive_remaining has to switch over, and the header comment needs updating. Tests should check that EAGAIN and EOF come back unlogged, and that a closed decoder returns EINVAL.